The section banners in the fallback rule file label each group with rule numbers, such as "rule 1: STL cube", "rules 2-7" and "rules 13, 14, 16". Those numbers don't match anything a reader can check in the code, and they go stale whenever rules are added, removed or reordered. Please make the section headers describe what each group is about rather than which numbers it covers, so that they stay correct as the rule set changes. No behaviour should change.

Each group of fallback handlers in this file sits under a divider comment. Every divider pairs a rule number or range with a topic: STL cube, the direct intent conditions, Markdown and CSV files, long-term memory, desktop control, and programs, sites, devices. The functions under them, such as stl_cube, full_bootstrap, long_memory_store, notepad_capture and blender_replace_cube, are identified by name, not by number. Nothing I can see in this file ties a handler to "rule 13" or "rule 26". The numbers are leftover bookkeeping. The gaps and jumps also suggest they no longer match an ordering a reader could find: the Markdown/CSV section claims 13, 14 and 16, and desktop control claims 18 and 26.

Renumbering the comments would fix them today, but they would drift again the next time a handler is added or reordered. Whatever list the numbers once referred to would also need a look elsewhere in the project. Dropping the numbers and keeping the topic text removes that upkeep entirely. I also considered rewriting the descriptions, but the topics already describe their groups well enough, so I'm leaving the wording alone apart from removing the numeric prefix. The dash padding becomes a little uneven after shortening. That's cosmetic, and I won't realign it.

This is a comment-only edit, so compiled behaviour and handler order stay exactly as they are. No test needs to change. Existing fallback tests should pass untouched, and a build is enough to confirm I haven't broken a comment delimiter. It's worth grepping the project for other references to these rule numbers, in documentation or in comments in related files. If something still cites "rule 17" and expects to find it here, that reference should be updated in the same pass so nothing points at a label that no longer exists.